Mode 7's leader-board pictures for the results form need to step through the form's list of games, selecting each one in turn and reading its round details. Today the report hand-over gives them no way to reach that game list. The pictures should be able to walk the catalogue the user sees.

Right now handOver builds a ReportHandOver from reportHandOver(input) and passes it straight to open. The report side therefore never gets a handle on the game list in m_gameView and m_gameList. ReportHandOver is gaining a CatalogueWalk pointer, so TResultFrm has to implement that interface and set itself as the pointer. I'm inheriting CatalogueWalk privately, the same way PayBreakHost is already handled, so the form's public surface stays unchanged. The implementations are small: currentRow and rowCount come from the view and the model, and row reads RNDS_FIN, ST_RND, NO_OF_RNDS and TOURN_NO.

The tricky part is select. Setting the current index normally fires the selection handler, but when the row is already current nothing fires. So I set m_listSelects before the call. If the flag is still set afterwards, I clear it and call Grid1Click myself. Probably the handler clears the flag, but I need to check that. A test should select the row that is already current and confirm the left side still gets filled, with the name, ranked entries and ppt returned. I'm also passing outcome.games into the skins setup as allGames.